On block-framed connections that use sequence numbers instead of a checksum (from 1405 on), the first decrypted byte, the padding count, is the only thing that shows the frame was decrypted with the right key. Today the client accepts any padding count the decrypted body can hold, for example 8, 9 or 255. A frame sent under another key, or a garbled one, can then be trimmed and parsed as game data. Such frames should be refused as a decryption failure that ends the connection, because no sender ever pads by more than seven bytes.

In decryptInput, the block layout path decrypts the part with the XTEA key and reads one byte as the padding count. The only rejection is when padding + 1 > size, which logs "invalid decrypted network message" and returns false. When there is a checksum, the adler check catches a garbled frame before decryption. With sequence numbers there is no checksum, so a wrong key yields a random first byte. Most values of that byte fit inside a large body, and the frame passes with its tail cut off. The rest of the bytes would then be parsed, and unknown opcodes do not close the session.

A sender pads the count byte and the body to whole 8-byte blocks, so the count can never exceed 7. I'll add a named bound (MAX_PADDING = 7) and refuse any count above it, alongside the existing size check, on the same error path so the log text and FrameError stay the same. I considered adding a length or checksum check inside the body, but the layout has nothing else to verify. The padding bound is the only invariant the format gives, and it is cheap. Versions with a checksum are unaffected in practice, since honest frames always carry a count of 7 or less.

The cases to cover are counts 8 and 9 in a 16-byte part, where the old code would have accepted them, and 255 in a 264-byte part. I'll also keep a count past the body (64 in 16 bytes) so the existing check stays covered. The realistic case is a frame encrypted under another key. I'll build one whose first byte, decrypted under KEY, reads 0x60, which 104 bytes could hold, and assert that value in the test so the case stays meaningful.

The framing tests use flags {1412, false, true, true} and expect both "invalid decrypted network message" and "failed to decrypt message" with DecryptionFailed. The session-level fault test needs matching sequenced cases that end the session with "frame decryption failed". Its expected log counts for those two messages have to go up to match.